Today, when a job's converter fails, the fax server handles it badly. If a converter exits without producing a fax file, or no fax comes back before the watchdog fires, the server only shows "No fax came back from the converter in time; going on" and carries on. The job is not put on hold with a reason, the converter's own output is lost, and a job that keeps failing is never given up.

Failed conversions should hold the job with a clear reason, once in the status bar and once in the journal. A converter that hangs should be stopped. What the converter says about itself should reach the journal. A job that fails too many times should be archived as failed, so that a broken document does not block or loop the queue.

At the moment the loop starts a converter through the shell and forgets it. It keeps no record of which ticket's converter is running, and it cannot tell when that process ends or what it printed. When the suspend timer fires, the form just shows a generic status message and clears busy. The job is left as it was, so the next scan probably picks it up and tries again without limit. Archiving also lives inline in ProcessJob, along with a private documentBelongsToJob check. It records no outcome and notifies no one.

The root cause is that the loop has no handle on the conversion itself. So I am giving JobLoop a ConverterRunner reference. Its start takes line and ended callbacks, and its stop can kill the process. The loop will remember convertingTicket_ and converterProgram_. When the converter ends, converterEnded receives the exit code and the last line. If no fax file appeared, it holds that ticket, with a reason built from the program, the exit code and the last line. The converter's own output goes to a new logLine on JobLoopHost, which is journal-only so it does not flood the status bar.

converterTimedOut(watchdogMs) stops the runner and holds the job, and the form's timer handler will call it. Hold handling goes through one holdJob, so the message is said exactly once.

I could keep using Shell::startProgram and poll for the fax file instead. But that cannot stop a stuck process, and it cannot capture its output.

planJob will take settings_.maxFailTimes, so it can return Held, Hold or GiveUp. GiveUp reports the fail count and reason, records the failed outcome, and archives. Archiving moves into an archive helper that records the outcome first and tells the notification program. The ownership check and the helpers around it move out of this file; their new home needs a look.

There are edge cases to keep in mind. An ended callback can arrive after a timeout has already held the job, or for a ticket that is no longer current. I need to match it against convertingTicket_ and clear that field. The fax-file check must run only after the process has really ended.

Every host and test fake needs logLine. The shell fakes can implement ConverterRunner too and be passed twice.

Tests should pin down several things:
- an exit without a fax holds the job with a reason;
- a timeout calls stop and holds the job;
- reaching maxFailTimes archives the job as failed;
- an already held job is left alone;
- the hold message appears once.